When a list folder is shared between machines through a sync tool, every machine writes the same journal file beside the list files. The sync tool then carries one machine's journal over another's, or leaves conflict copies of it, and a change one machine cut short can be met or settled on the wrong machine. Each machine should keep a journal of its own that no other machine ever applies, renames or deletes. Leftover conflict copies should be tidied. A change of several files cut short, where the user later edited one file, should still be settled. Callers should be able to tell when another machine's change is still under way.

Today a Folder takes one journal name and every copy of the program, on any machine, writes that same file. Recognised guards against a journal brought in from elsewhere by comparing plan.machine with MachineId(): an empty machine, or one equal to it, counts as written here. Beyond that it demands that every step find its file as the change found it, as it leaves it, or on the way, and that no side or backup file is anything but a plain file. With a folder kept in sync across machines, the one journal name is shared. Two machines' journals collide, the sync tool makes conflict copies, and a journal written on one machine can sit over another's.

I want a choice of naming, JournalNaming, passed to the Folder constructor. It defaults to OnePerFolder so other users of Folder keep their present behaviour. With OnePerMachine the journal is named "<journal>.<key>" from MachineKey. On a machine without an id it stays the bare name. The list store opts into this, and its JournalFile comment needs updating to say so. A journal under another machine's name, or under the bare name that the version before wrote on every machine, belongs to that machine and is never touched here. The one exception is a bare-named journal whose recorded machine is this one. Recover settles that one in place, through SettleFormerAndCopiedJournals. Because the version before recorded MachineId itself and the new one records MachineKey, WrittenHere must accept either, and still accept an empty machine.

I could widen Recognised in place, but I'd rather split it. WrittenHere, SideFilesPlain and StepKnown become separate pieces, because the new settling needs them one by one. SettleAroundEdit covers one case Recognised refuses today. A plan of this machine's covers several files, exactly one step is unknown, and the user changed that file after the cut. That file is left as it is, and the others are finished if it had already been swapped in, else undone. The program cannot see what the other program did to the edited file, so it tells the JournalObserver through ChangeSettledAroundEdit. That method gets an empty default body so existing observers keep compiling. If which side the edited file is on cannot be told, SettleAroundEdit does nothing and returns false, and the old refusal stands.

Conflict copies need recognising. ConflictCopyOf maps a sync tool's copy name back to the journal name it copies, and IsJournalName accepts the bare name or the bare name plus a key. Before a copy of ours is removed, it is settled first if it still holds a change that is not over. EndSettled factors out what happens after settling: tidying side files beside the plan's files and the journal, then removing or keeping the journal according to JournalLife. OtherMachineChanging is for the list store's check of a pair in transit. It reports a whole journal under another machine's name, or under the bare name with another id, and it reads only names and such journals. JournalName exposes the name this machine writes.

Separately, the list store stamps files through Resolve. That can name a different file from the one the hold actually reads when links are involved. Located returns the path the hold found, so a stamp describes the file that was read. ReadLines should switch to it.

Tests should pin down several things. Two keys in one folder each write their own journal. A bare-named journal from another machine is left untouched. One of ours under the bare name is settled. Conflict copies are removed, with a pending one settled first. A two-file change cut short with one file edited afterwards settles the other file to match and calls the observer with the right finished flag. An unknowable side falls back to refusing. OtherMachineChanging is true only for another machine's whole journal.